The all-drives report tests cover the "no drive gets processed" case twice, and in different ways. One test checks the report file's title and closing lines but only gets to "no drive" by registering a lone CD-ROM drive and leaving the drive list unset. The other names only a CD-ROM drive in an explicit drive list and checks the console and zero totals. I want one test that sets up the scenario explicitly and checks the whole outcome. The console should say multiple drives are being processed, no drive should be processed, and the file should hold the title, zero totals and closing lines.

Today `RunWithNoDriveSelectedWritesTitleTotalsAndClosingLines` registers only drive E as a CD-ROM with a `SETUP` directory and never fills `rs.driveList`. Why nothing gets processed then is implicit. It probably goes through whatever the code falls back to when no drive list is set, so the test leans on that path without saying so. Its only check that no drive is processed is that "Processing Drive" never appears on the console, which would also pass for the wrong reason. The separate `DriveListNamingOnlyACdromGoesStraightToZeroTotals` has the explicit setup: a fixed C plus a CD-ROM E, and a drive list naming only `E:\`. It checks the "Processing multiple drives" line and the zero grand totals, but not the closing lines or the output path.

I'll fold the second test into the first rather than keep both. The combined test adds the fixed C drive, so there is a drive that could be processed. Its drive list names only E, so the CD-ROM filter is what produces the empty run. It keeps the existing report-content check, the closing lines on the console, the output path and `rs.outFile` being null afterwards. It also takes over the "Processing multiple drives" line. I'll tighten the negative check to "Processing Drive " with the trailing space so it matches the per-drive message exactly. The separate zero-totals expectation goes, because the title-plus-totals comparison already covers it.

The drive tests elsewhere may want the same treatment. The unselected-entries case could spell the fixed drive in lower case to exercise case handling. The test that relies on the system drive list when none is set is likely redundant or needs another look. The point is that "no drive selected" should come from the test's own setup and not from an unset list.